Several link test files each define their own identical do-nothing implementation of the link view interface (IVueLiaison). Whenever that interface gains or changes a method, every copy has to be edited in step. We want a single shared silent view that all these tests use.

This test file declares a VueMuette in its anonymous namespace. It overrides every IVueLiaison method with an empty body. questionOuiNon returns false, rappelMiseAJourRom returns ReponseRappel::ok and arretMiseAJourDemande returns false. The emulator-based link test has the same struct, character for character. Any change to IVueLiaison therefore means editing each copy, and a forgotten one breaks the build. The fix I'm choosing is a shared test header, vue_muette.h, included next to liaison.h. The alternative would be a default no-op base in the core interface, but that would turn test convenience into production behaviour.

The shared version has to keep the same return values, because tests probably rely on a "no" answer and an "ok" reminder. Its name must not clash with anything left in the anonymous namespace. The header also needs to include liaison.h and <string> itself. Other test files that probably have their own copy still need a look. The build configuration should put the header's folder on the include path. The existing tests passing unchanged is the check.